The comments at the top of the registry text tests are wordier than they need to be. The file header spends two lines on its purpose and on the GCC 12 warning it silences, and the note above ReadsEachTypeAndForm wraps awkwardly. They should each say the same thing in one tight line, so the tests read faster and the pragma's reason stays next to it.

The file header uses one line to describe the registry file's text, what is read and how edits rewrite it, and a second line to explain that GCC 12 at -O3 reports a false overlap in inlined std::string copies. That second line is what justifies the pragma that ignores -Wrestrict. I want both ideas kept in a single line: the subject, then a parenthetical naming the false -Wrestrict report under GCC 12 -O3. The pragma has to stay exactly as it is, because the note only explains it.

The comment above ReadsEachTypeAndForm spreads one idea over two wrapped lines. It covers each type and escape, the doubled separators and times of hive files, and the last of duplicates. I can say that in one line with nothing dropped. These are comment-only edits, so behaviour is unchanged and no test needs adjusting. I only need to confirm the file still builds and the tests still pass.